The engine only runs tasks as a Proc on a task thread it creates itself. Tasks whose objects already carry their own thread, such as the built-in file-write task, cannot be started or joined by the engine. The built-in tasks are also never installed when the library starts, so a real archive runs without its file-write task and without the write-list hooks. The engine should run these tasks on their own threads and install the built-ins at start.

Right now StartInstalledTask always calls StartTask with hooks->Proc(). EndTasksPhase2 waits through TaskThreadHandle(...)->Wait, and when a thread does not end it releases the handle. A task object that owns a MyThread does not fit any of this. It would get a second thread, and waiting on the slot handle would say nothing about its real thread. So I am giving TaskHooks optional virtuals with defaults that keep today's behaviour: OwnsThread, StartThread(priority), WaitThread(ms) and LeaveRunning. Existing tasks then need no change. The engine wraps waiting and giving up in WaitSlot and LeaveSlotRunning, and those pick the right route per slot. The diagnostics slot keeps level 2, and a failed StartThread logs and returns -1. I considered wrapping the own thread in a platform::Thread, but that would join it twice.

I am also declaring InstallBuiltInTasks, and LibraryStart calls it first. It installs only where nothing else is installed yet, so that test doubles still take precedence. The data task now also publishes the flush budget into WriteCount. The concurrency test must install its fake file task before Initialize and register its slot name, because start now creates the task itself instead of the test calling SetTaskExists. The test should check that a waiting command returns once the archive stops.